The LogFile HeaderText test checks the "created" date loosely with two separate substring searches. The assertions should be tighter, accepting only a weekday-style word, a day of 28 or 29, June and 2005 in order. Failure output should also show the text that did not match.

Right now the test takes the text between the header's fixed start and the first '\r', stores it in `created`, and makes two independent `find` checks: one for "day, 2" and one for " June 2005, ". That lets through odd strings, such as the two pieces appearing in the wrong order or a day like 20 or 25, since "day, 2" only pins the first digit. The weekday and month are meant to be English whatever the locale. The date probably lands on the 28th or 29th depending on time zone, which is why one exact string can't be used.

I'll replace both checks with one `EXPECT_THAT` using `::testing::MatchesRegex(".*day, 2[89] June 2005, .*")`. This pins the order and the day, and gmock prints the actual value on failure, so the `created` local and the manual `<<` are no longer needed. That requires including `<gmock/gmock.h>`, and the test target probably has to link gmock. That linkage still needs checking. The checks on the "\r\n\r\n" and "Input" text and on the underscore trailer stay as they are.